The pipelined-answers test in the reports API suite blocks every job worker with jobs that wait on a mutex, condition variable and flag. Those live on the test body's stack, and the jobs capture them by reference. If the test fails early and its body unwinds, the blocking jobs can still be running or not yet started, and they then touch destroyed objects. A failing assertion should produce a clean failure, not undefined behaviour or a crash that hides the real cause. The blocked-workers test in the service suite has the same flaw.

Right now the test declares a mutex, a condition_variable and an isReleased flag as locals, plus a release lambda that sets the flag and notifies. Each of the JobRunner::kDefaultWorkers blocking jobs captures these by reference. A Release guard holds a std::function wrapping that lambda, so a failing test still releases the workers on the way out. That is the right intent, but it isn't enough. Once the guard's destructor runs, the locals are destroyed right after, while the worker threads may still be waking inside wait(), re-locking the mutex or reading the flag. A job that hasn't started yet would wait on a condition variable that no longer exists. The job runner lives on the fixture and outlives the test body, so nothing keeps the captured state alive.

The fix is to move the synchronisation state into a small Gate struct held by shared_ptr, with the notify logic as its release() member. Each job lambda captures the shared_ptr by value, so the gate lives as long as the last job that references it. The guard also holds a shared_ptr and calls gate->release() in its destructor. The explicit release call in the middle of the test becomes gate->release().

Inside the work lambda, the wait predicate can still capture by reference, because it only borrows the lambda's own copy of gate for the duration of the wait. Capturing the other test locals by value instead would not work, since mutexes and condition variables are not copyable. Detaching or joining the jobs on failure would mean changing the runner, which is more than a test fix needs. Releasing twice, once explicitly and once from the guard, is harmless: it just sets the flag again and notifies. The service test that blocks jobs to fill the queue has the same shape and gets the same treatment, with its opener guard and the job lambdas sharing one gate. These are hygiene changes to the tests themselves, so no new test is needed. The existing assertions on ordering and the 409 for a cancelled read stay as they are.